The same per-part formatting of beam image text is written out by hand in two places: the loop-map printer in print_loop_sgr and the beam image file writer. The copies already differ. One always sizes its reservation at 18 characters a value, while the other allows for the narrower row format. Both should produce each part's text the same way, from one shared piece of logic, so they cannot drift apart.

Today print_loop_sgr splits each beam's records into parts, at most 8 and at least 1. Each thread takes one part's string out of text[k][p] by move, clears it, reserves space, adds the header when p is 0, appends records for x from 1 + nx·p/parts to nx·(p+1)/parts, and moves the string back. The move is there on purpose. The part strings sit side by side, and appending in place would keep writing a length that shares a cache line with a neighbouring thread's string. beam_image_files does the same dance, but its reservation picks 12 or 18 by format. I'll put this in one function beside image_header that takes the old string by value, so the memory is handed over and clearing it keeps its capacity, and then returns it. The cache-line reasoning moves to that function's header comment.

Both callers then shrink to a move-in and assign-back. In the shared version I clamp the row count at zero before multiplying, because when nx is smaller than parts a part can be empty, with last below first. In print_loop_sgr, parts is at most nx, and even for a caller where parts exceeds nx an empty part has last exactly first - 1, so the row count is zero and the clamp never changes it. A test should check that concatenating all parts equals format_image for both row formats, including when parts equals nx and when nx is 1.